When looping between marks, each pass begins straight away at the start mark, or at the lead-in before it, with nothing to come in on. Players want a count-in of a few beats at the track's tempo before each pass, so they can set their time before the music starts.

Today LoopBetweenMarks::start sets the backend loop from the start mark less the lead-in (clamped at zero) up to the end mark, and records that point as m_passStart. setLeadIn restarts a running loop so that a new lead-in applies at once, and ends the loop if the restart fails. A count-in needs more time in front of that point, during which the track stays silent and clicks play. The loop itself has to begin earlier, because the clicks run over real track positions. So I keep the old point as m_musicStart and set the pass start to the music start less the count-in, again clamped at zero. The beat code then gets a window from passStart to musicStart and knows where to click and mute.

The count-in length belongs to the beat code, which knows the tempo. That is why the loop reads it through an optional std::function, countIn, and uses zero when it is unset. When the length changes, either because the user sets a different number of beats or because the tempo changes, countInChanged() restarts a running loop, just as setLeadIn does. I copied that restart rather than splitting it out. Near the track's start the clamp shortens the count-in, so musicStart and passStart can be equal. A test should check that passStart equals the music start less the count-in, that both clamp at zero, that with no countIn the loop behaves as it does now, and that changing the count-in moves a running loop.